Each action kind's code, stage and class name is written out in several places: the class declarations in this header, the factory's switch, the test helpers' switches, and the builder's loop over codes 1 to 14. Adding or renumbering a kind means editing all of them by hand and keeping them in step. Stage, kind code and class name are also per-kind constants, yet each costs a vtable slot in every kind. `createAction` returns a raw pointer, so ownership is left to convention. I want one authoritative list of action kinds that every consumer follows. I also want kind, stage and name to be plain data, and the factory's result to own its action.

Today `Action` declares `stage()`, `kind()` and `className()` as pure virtuals. Each concrete kind reaches them through `ActionOfKind<Derived, Kind, Stage>`, which overrides `stage()` and sits on `RecordOfKind<Action, Derived, Kind>`. Every class also carries its own `kClassName` string. The `ActionStage` enum lives in this header. `createAction` switches over each class's `kKind`, and the test helper `filledAction` repeats codes 1 to 14 literally. So one kind's identity is spread over at least four spots, and nothing checks that they agree.

I want a single list of action kinds in a shared format header, `format/record_kinds.h`. Each entry gives the code and the class, plus the stage and name, and there are tables for stage and class name indexed by code. The factory can expand that list into its switch, and so can the test helpers and the builder's per-kind reading. The stage enum probably moves there too, since the list needs it. Code that compares `stage()` against `kFileStage` and its siblings needs a look to confirm the names still resolve.

For the base class, the obvious alternative is to keep the virtuals and have `ActionOfKind` fill them from the list. That still spends three slots on constant data in every kind. I'd rather store the code once: a `uint8_t kind_` set by a protected `Action(uint8_t)` constructor. `stage()` and `className()` then become non-virtual lookups in the tables, indexed by `kind_`. `ActionOfKind` shrinks to an alias for `RecordOfKind<Action, Derived>`. `RecordOfKind` itself then has to find the code for `Derived` from the list and pass it to the protected constructor, so its template signature changes. The undo records share it and need the same treatment. The intermediate templates `StartProgramFields`, `CaptionedProgramFields` and `LibraryCallFields` lose their `Kind` parameters, and `StartProgramFields` its `Stage` parameter too. Because of that, `RunAction` and `RunAtFinishAction` no longer differ by a template argument. Their stages now come only from the list.

Some edge cases follow. `kind_` is a `uint8_t` and indexes the tables directly, so the tables probably need an entry at index 0 or must be laid out to match the codes starting at 1. A mismatch there would read the wrong stage silently. For undo entries, the list now also holds rollback-only kinds that a package never stores. The undo factory must return null for those codes, and so must the test sample filler, which needs an `if constexpr` so it never instantiates a filled sample of an unstored class.

`createAction` returning `std::unique_ptr<Action>` is a contract change for every caller. Readers that push into the script's action lists must now take ownership explicitly, probably with `release()` or by moving the pointer in. Those call sites need a look. The contract stays the same: null for a code outside 1 to 14, and null when allocation fails. `<memory>` comes into this header for that. On the builder side, the switch on kind code becomes per-kind `readKind` overloads that the list drives. `registry()` then takes the whole `RegistryValueFields`, and `caption()` takes a caption rule from the list instead of a bool.

Tests should pin down several things. For every code from 1 to `kActionKindCount`, `createAction` yields an action whose `kind()` is that code. Its `stage()` and `className()` should match what the old classes declared: file-stage for 1 to 8, finish-stage for `RunAtFinishAction`, program-stage for the rest. Codes 0 and one past the count give null. A serialize and read round trip over `fillEveryKind` must still produce identical bytes, so the stored format stays unchanged. For undo entries, stored codes still build and rollback-only codes build nothing.